Today the production line takes LoRaWAN keys only from a shared keys file. Stations need to be able to take them from a key ledger as well. When the ledger cannot be reached or refuses, the run should stop with a clear message. Key records must also be parseable outside file handling.

The header defines KeyTaking, whose Status covers Taken, Reused, Exhausted, Malformed, TooShort, FileError and Locked. Its only reader of records is KeysRecords::take, which works on QStringList lines. A ledger-backed source fails in ways none of those statuses describe, so I am adding a NoLedger status and widening the detail comment to cover it. That lets the dialogue's keysProblem show what the ledger said and then abort. Reusing FileError or Locked would be wrong, because those messages point the operator at the keys file. Another source also has to check that DevEUI, AppEUI and AppKey are hexadecimal of the right lengths. So I am exposing parse(const QString&), which returns std::optional<KeyRecord>, and having it forward to the existing parseRecord. That way there is one rule instead of two copies.

The take comment stays "Never sets FileError or Locked". It probably should also say NoLedger, which still needs a look. The dialogue needs a case for NoLedger, and the source interface needs keysWritten and labelsPrinted. Tests should pin that parse rejects bad hex and wrong lengths and accepts used records. They should also pin that a NoLedger taking is not found().